There is no test for the case where the exit dialog cannot be built because its picture sheet is missing from the game data. The exit request must still go through: the player should never be stuck. The player should also see a message saying that the dialog failed and that the game will force-close. We need a test that pins this down.

Today ScreenFixture always writes the dialog's sheet into layer.arc next to the cursor picture. Because of that, every dialog test gets a dialog that builds, and the failure path of CDialog::Setup is never run in a test. I'll add a third constructor parameter, dialog_sheet, defaulting to true, so current fixtures don't change. When it is false, the fixture leaves the sheet out. I prefer this to a separate fixture that writes its own archives, because it reuses all the folder and document setup.

The new test builds a CDialog, expects Setup(2, 200) to return -1, and then clears the messages. It marks the view active, sets REQUEST_EXIT, and checks that OnFrame returns 0, so the exit goes through. For the message order, I expect the archive to report dialog_p.akb first, followed by the exact "終了ダイアログの作成に失敗しました。\n強制的に終了します。" text. This stage probably lacks some system data, which is likely reported after those two messages. So I assert at least two messages rather than an exact count.